The benchmark program times reopening, saving, building the tree and closing one project. It says nothing about work that touches every worksheet of a large project. Two such jobs are a worry for big projects: importing worksheets from another project, as "从其他工程导入工作表" does once they are chosen, and emptying the recycle bin. If either grows with the square of the project size, it is fine at a few hundred worksheets and unusable at thousands. I want both timed at several project sizes, with the time per worksheet reported, so that growth beyond linear is plain to see.

Today the program registers BM_Reopen, BM_PlainExtraction, BM_BuildTree, BM_Save and BM_Close against one prepared archive. main then prints the reopen-to-extraction ratio and the reopen, save and tree targets. None of this varies the number of worksheets, so a cost that grows with the square of the project cannot show. A per-worksheet lookup that scans the whole table is the typical cause. Import and emptying the bin both visit each worksheet, and each worksheet may also have sketch files that have to be copied or deleted, so these are the likely places for that cost.

My plan is a small helper object that builds a fresh, unsaved project of n worksheets. It creates the project and refreshes the tree, then fills it with BenchSupport::addLibraryWorksheets. It collects the Pt of every ntWorksheet record and writes a sketch file for every tenth one, named through SketchNames::FileName, so the file handling is part of what gets timed. It sets HasPassword to "y", so the import receives the source's worksheet password as the dialog would pass it. The destructor frees the tree data, detaches the tree, clears the modified flag and closes. That way no save prompt or leftover working folder gets in the way.

For import, I build the source once per size. In each iteration I make an empty target and open a separate read-only TTable on the source's database and table, indexed by Pt. I then call ImportWorksheets with every source worksheet. For the bin, each iteration appends n/5 deleted worksheet records inside one transaction, each with a sketch, and then calls EmptyRecycleBin. Their Pt values start at 1e7, probably far above anything the library worksheets use, so they cannot collide. Building the target and filling the bin are setup, not the work under test. So I use UseManualTime with a QElapsedTimer around the call alone, and set Iterations(1) because setup at 5,000 worksheets is costly. The sizes are 200, 2,000 and 5,000.

An averaged benchmark time could give a single number per case, but it would not show the per-worksheet ratio, and that ratio is the point. So I keep a map from the work's name to size to milliseconds per worksheet. main prints it after the existing targets, one line per kind of work, with a note that flat numbers mean the work follows the worksheets. std::map keeps the sizes in order. Every size must print a per-worksheet figure, not only the largest, because the sizes are read against each other.

The edge cases are the runs that would report a misleading time. If fewer worksheets come back than were sent, the import figure means nothing, so the run skips with an error. The same goes for EmptyRecycleBin when the count it returns differs from the recycled count. The recycled count is n/5 in integer division: 40, 400 and 1,000 for the three sizes, never zero. A tenth of the worksheets carry a sketch, and every recycled one does, so file deletion weighs more in the bin case.

The new code needs the SketchNames, WorksheetImport and map headers. Nothing else in the program has to change. What this pins down is a printed shape, not a pass or fail: milliseconds per worksheet that stay roughly level from 200 to 5,000 for both jobs. A value that climbs with size points straight to quadratic work in that path.